Loading a big file into a table that is already on screen goes cell by cell, and every write reaches the listeners. Loading is slow and noisy. A table should be able to be filled in bulk while nothing shows it, then swapped in whole with a single reset to listeners. A text search should also be able to skip rows quickly.

Today the row-stored table, RowTable, can only take texts through storeText per cell. It can swap its rows with another table via swapRows, but the row heights stay with each table. The model base now declares pure virtual beginLoad and loadRow for a silent bulk fill, so RowTable has to implement them, plus a protected takeCommon for looks, font and border codes. For beginLoad I append the given number of empty rows to cells, make heights cover every row, then set each height. loadRow hands a row's texts straight to cells.setRowTexts, and it ignores r out of range. adopt takes the common part, swaps the cells, clears the source, and moves headings and heights. It keeps its own listeners and calls notifyReset once. I prefer this to swapRows because the incoming heights must come along as well.

Cells already keep a row's texts back to back, so I override rowTextsView to return cells.rowTexts(r). For an out-of-range row it returns an empty view, but still answers true. The test has to pin down a few things. Listeners hear exactly "reset" and still hear later edits. The texts, checks, heights, headings, widths and font all arrive. Short or skipped rows read as empty. The source is left with zero rows.